Some source files don't match the project's formatting style. Include blocks are out of alphabetical order, chained conditional expressions sit on one long line, and long initializer lists wrap by hand. The code should be brought into line with the formatter's output so that later formatting runs produce no churn and reviews show only real changes.

In this test helper, `<functional>` and `<numbers>` come right after `<chrono>`, which breaks the alphabetical ordering of the standard headers that follow them. In `patternLines`, the chained ternaries for cases 4 and 5 are on long lines. One of them also wraps by hand with odd alignment. The twin function `songPatternLines` elsewhere already chains these as one condition per line, but with deeper indentation than the formatter now wants. So this is purely a layout mismatch with the formatter. There is no behaviour problem.

I'll sort the includes and put each arm of the ternary chains on its own line, with the `?` columns aligned the way the formatter does it. I'll reformat `songPatternLines` the same way so the two helpers look identical. The other tests with long initializer lists and lambdas get the same treatment. Because only whitespace and ordering change, the returned cell strings stay exactly the same. The point to check is that no branch of the ternary chains is reordered. The existing tests passing unchanged is enough, and no new test is needed.